The user-run test in which the window is closed during Save All starts the program with a slow-copy library preloaded. In a sanitizer build the program refuses to start that way, because the sanitizer runtime no longer comes first in link order, so the test cannot run under sanitizers. The slow-disk Ctrl+C join test has the same problem. Both tests should run in sanitized builds and keep whatever sanitizer options are already set. The Save All key-and-dialog sequence is also copied between tests and should live in one place.

The test ClosingTheWindowDuringSaveAllCancelsTheJoinAndCloses sets LD_PRELOAD to BRINDLE_SLOW_COPY just before it constructs the TChild for the program, and it unsets it right afterwards. In an ASan build the runtime checks that it comes first in the library order. With another library preloaded ahead of it, that check fails and the program refuses to start. After that, brindle.Started() or the wait for the main window fails, and nothing the test is meant to cover gets exercised. The join test OnASlowDiskCtrlCEndsTheJoinSoon passes LD_PRELOAD in Spawn's environment list and has the same exposure.

The runtime lets that check be turned off with verify_asan_link_order=0. I also want to keep whatever ASAN_OPTIONS the run already uses, so I append the flag after the existing options instead of replacing them. Both test files need this, so I add one shared helper, SanitizerOptionsForPreload, in the testing support code. It returns the full "ASAN_OPTIONS=..." string, which slots directly into Spawn's environment vector next to the LD_PRELOAD entry.

The user-run test does not take an environment list. It changes the process environment around the TChild construction, so it has to handle ASAN_OPTIONS the same way it handles LD_PRELOAD. I read the current value first and copy it into a std::string, because the pointer from getenv may not survive a later setenv. Then I set the new value, which is the helper's string with everything up to and including the first '=' removed. After the child starts, I restore the variable only if it was set before; otherwise I unset it. Simply unsetting it, as is done with LD_PRELOAD, would drop options the surrounding run depends on for later tests in the same process. Setting it to an empty string would not match the earlier state either.

One edge case is a run with ASAN_OPTIONS unset or empty. The helper then produces a value beginning with ":", which I expect the sanitizer's option parser to accept. In a non-sanitized build the variable is just ignored, so the preload path keeps working there unchanged.

Separately, both user-run tests repeat the same six lines: press Ctrl+S, wait for "Save As.*", assert the dialog exists, focus it, type the name, press Return. I move that into a fixture method, SaveAllAs(window, name). Because it contains an ASSERT, a failure only returns from the helper and does not stop the test. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so that a missing dialog still ends the test before it goes on waiting for a join dialog or output file.

The check that matters is that the Save All close test, and the slow-disk Ctrl+C test, actually reach their join dialog or output under a sanitized build. In the same area, the SaveAllTest termination-signal loop should also cover SIGINT alongside SIGTERM and SIGHUP, since Ctrl+C in a terminal is meant to end a join the same way closing the window does.